When the serial port search is running, every printer on a COM port is moved to a temporary parallel port (LPT1:) until a port answers. If the user closes the dialog with the close box or Escape, or logs off or shuts down, before the search ends, those printers stay on LPT1:. This includes the printer being installed, and the user's own printers silently stop working. Whatever way the dialog ends, each parked printer should go back to its own port. Any printer that cannot be put back should be named to the user, so they can fix it in the printer settings.

Today `parkComPrinters` walks the captured printer lists and writes the parking port for every printer whose port starts with "COM". The only way back is `restoreComPrinters`, which runs when the search itself finishes. It writes each captured COM port back, except for the printer named by `passOver`, which keeps the port that answered. Nothing records that printers are parked, so an early close, a cancel or the end of the session just leaves them on LPT1:. `restoreComPrinters` also ignores what `writePrinterPort` returns, so a failed write back goes unnoticed.

I want a single entry point, `restoreParkedPrinters`, that every way of ending the dialog can call. To know whether there is anything to undo, I add a `comPrintersParked` flag to the install values. I set it before the first park write, not after the loop. If parking fails partway, the printers already moved still count as parked and get put back. `restoreComPrinters` clears the flag, so a search that ended normally leaves nothing for a later close to touch. I can't just re-run the restore on close instead of keeping a flag. That would drag the printer that took the answering port back to its old COM port.

Putting the printers back also means stopping the search cleanly. I kill `serialProbeTimer` so no tick fires after the restore. I also close the serial line if it holds a port, so no handle is left open. The printer being installed goes back to the port it was created on, just as at the search's normal end, because no `passOver` is given.

The close box and Escape should restart the spooler afterwards, the same way the search's end does, so the ports take effect right away. At the end of the session the process ends without the dialog being destroyed, and restarting the spooler then makes no sense. Writing the ports into the printer keys is enough, because the spooler reads them at its next start. That is why the entry point takes a `SpoolerAfterRestore` choice rather than always restarting. The window events need an `onEndSession` hook, including in the simulated window and the quiet events. The dialog's close, cancel and end-session handlers still need to call the restore with the right choice.

For failed writes, I do not stop at the printer that failed but carry on with the rest. I gather "name on port" lines for every printer that could not be put back, then show one box with the "multisetup" caption asking the user to set those ports in the printer settings. It is one box for all failures, not one box per printer.

The tests should build a search with three silent COM ports, three COM printers and one LPT2: printer, and check that parking put the COM ones on LPT1:. After the close box and after Escape, every printer should be back on its own port, no serial objects should be open, and no box should appear. After the end of the session, each COM printer's spooler key should hold its original port, and the spooler restart count should not change. If opening one printer's key fails, under both "CurrentControlSet" and "ControlSet001" since they reach the same key, the other printers should still be restored. That printer should stay on LPT1:, and the box text should match exactly. Finally, a close after a search that found COM2 must leave that printer on COM2: and the other printer untouched.